Phases write the protocol state and the loader-ready flag straight into public fields of the shared context, and they read the user's options from the live view. Nothing gets a chance to notice state changes, for example to tell the view when the stage moves. An operation's steps can also see options the user changed after pressing the button. State should change only through the context, and each operation should run with the choices it was started with.

FlashIdentification::step assigns m_Context.ProtocolState = IDLE when the flash is not supported and m_Context.LoaderReady = 1 once identification succeeds. At the end it decides whether to press download by reading m_Context.view().choices().autoDownload, which is whatever the view holds at that moment. Because the writes go to bare fields, nothing can derive a Stage from them or report changes. The view read means a checkbox toggled in the middle of the bring-up changes how the operation ends.

I am routing every write through setState and setLoaderReady, and reading autoDownload from request(), the UserChoices taken when the operation's button was pressed. BaudSwitch's speedIndex and portIndex reads, and the engine tests that poke ProtocolState, LoaderReady and OperationKind, move to the accessors at the same time. Tests should check that state() and loaderReady() read back what was set. A test should probably also check that auto-download follows the captured request even if the view's choices change afterwards.